The project round-trip tests call the project writer and loader directly, outside the interpreter lock that every Logo process runs under. Load handlers such as onLoad now run as separate processes that share the same values, so these calls can race with them. The tests need to save and load under the same rules as the interpreter. The test that loads a project with `loadproject` should also let the project's processes finish before it checks the world.

The ProjectRoundTrip fixture builds a ProjectSave and calls writeProjectText, and reloadFresh builds a ProjectLoad and calls loadProjectText. Both read or change interpreter values without holding the interpreter lock. Now that event handlers, onLoad included, run as processes of their own, a handler can start while loadProjectText is still running, or while a save walks the world. I take the lock with InterpreterLockScope, the same way LogoSession::run now does. In saveText the scope only needs to cover the write. In reloadFresh the lock has to be released before logo->waitForProcesses(). If it is held there, the onLoad processes can never get the lock, so the wait deadlocks. That is why the load goes inside its own braced block.

The English-container test runs `loadproject "sample` and then calls take(). Any output from onLoad is probably now printed asynchronously, so I add waitForProcesses() before take(). Otherwise take() can pick up stray lines, or the following `ask "rex [speak]` can run before the project has finished loading. The other loader and saving tests get the same lock wrapping. What the tests should pin down: the round-tripped text stays stable, and rex still says "rex says woof" once the load has settled.